The field-of-view page tests are harder to maintain than they should be. They use a dedicated fixture with a result-checking helper, and the distance-limit checks are one long script in which each step depends on the state left by the step before it. Adding a case means working out that hidden state, and a failure does not say which inputs produced it. I want the page's behaviour described as a single table of unit, distance, focal length and expected horizontal and vertical results. Each failure should name its inputs, in the same style as the other calculator pages.

Today the page tests derive a FieldOfView fixture from PageTest. Its SetUp shows kFieldOfView, and an expectResults helper compares the Horizontal and Vertical texts. BuiltInDefaults checks the 0.684000 m / 0.456000 m results, the "1.0" and "50.0" field texts and that UnitMetres is checked. DistanceLimits switches to millimetres and then walks through 50, 49.9, an empty field and 5000 with focal length 0, before restoring focal 50. The later assertions only hold because of what earlier lines typed, so the order is load-bearing. When one fails, gtest reports just the line and gives no clue which inputs were active.

I'll write one test on PageTest itself that shows kFieldOfView in its body and loops over rows. Each row sets unitRadio, distance and focal explicitly. That makes every row independent of the one before it, and inserting or reordering cases becomes trivial. A subclass and helper for a single test add indirection for no benefit, so both go, along with the id alias. I'll qualify ids::fieldofview directly. Both EXPECT_EQs stream the distance and focal length so a failure identifies its row. The magnification and hyperfocal pages are getting the same table treatment, so the suites stay consistent.

The rows must keep the edge cases. A distance exactly equal to the focal length gives 0.000000 mm. Just below it, 49.9, gives n/a, and so does an empty distance or a focal length of 0. A normal millimetre case gives 3564.000000 mm / 2376.000000 mm, and a metre case gives the 0.684000 m baseline. Every row clicks its unit radio, so clicking an already-selected radio has to be harmless. The metres row comes first, so it runs before any switch to millimetres.

Some checks do not carry over. The table no longer asserts the untouched default field texts or that metres starts selected. Because it types its inputs, the metre row no longer proves what the page shows on first display. It also drops the check that settings.FocusDistance becomes 0.0 after the distance is cleared. Whether those defaults and that settings write-back are pinned anywhere else still needs a look.